A calendar view with many entries is slow and uses a lot of memory. Each time it lays out its grid, every cell gets its own copy of every entry it shows, with the date prefix already formatted into the text. An entry that spans several cells is copied once per cell. With thousands of entries this repeats on every rebuild. The grid should be able to show the calendar's own entries without copying them, and format the prefixed text only when a cell is drawn. Nothing visible should change. A locked calendar whose entries change must never paint entries that have already been freed.

Today VGridCell keeps a std::vector<VGridCellEntry> by value. addNewEntry pushes a full copy, and drawCell and toHtml read e.text directly. The calendar therefore has to give each cell a finished string, so it formats the prefix for every entry in every cell up front, even though most of those cells may never be painted. The cost comes from two things: each cell copies the entry, and the text is formatted eagerly.

I will make the cell hold pointers to entries. Entries added by value go into an owned_ deque, which keeps its addresses stable when it grows. A new addEntryRef stores a pointer to an entry the caller keeps. Entry() dereferences, so existing callers keep working. For the lazy text, VGridObject gets a virtual getText(), and VGridCellEntry::shownText() returns the text, or the object's text when the text is null. drawCell and toHtml both use shownText. I prefer a null text over a flag because the calendar can then leave the text unset and let VCalendarEntry build the prefix from a shared context. The grid also needs clearCellEntries, which drops entries and intervals but keeps headers, so the calendar can drop its references without losing the period headers.

The danger is dangling pointers. If the calendar's entries vector grows or is cleared while refresh is locked, the cells still point into the old storage. The calendar must clear the cells' entries before that happens, so a paint in the meantime shows empty cells. The test should lock the calendar, add enough entries to force reallocation, check that the cell is empty, and render. After unlocking and refreshing, the prefixed text should appear again. clear() while locked must also empty the cells and leave getFirstDateShown unchanged.